The paired exchange benchmark compares each library call with only one baseline: the same command and reply moved over its own pty with one-byte writes and reads. That shows how the library compares with one byte a call. It does not show how far either of them is from writing the whole command at once and reading whatever has arrived. So we cannot tell how much of the library's cost comes from its one-byte design and how much from its own work. We want a second, bulk baseline measured under the same conditions in every iteration.

The ratios should also hold up on a shared machine, where brief slowdowns hit all sides at the same moment.

Today PairedExchange opens two PtyLines that answer with the same reply. It makes one library call to learn the command wire bytes, then in each iteration times the library call and a BarePort that does WriteEach and ReadEach. The two take turns going first through a libraryFirst flag. Each run fills four parallel vectors of wall and CPU microseconds. The reported ratio is the median of the library times divided by the median of the bare times.

I want a third side that writes the command in one go and reads in chunks. With that I can report how far the library is from a bulk floor, and how far plain one-byte I/O is from that same floor. The second ratio shows the share that the one-byte design costs before the library adds anything. BarePort needs two new methods for this. WriteAll loops write() until every byte is taken. ReadWhatComes reads up to the remaining count, in chunks of at most 4096 bytes, until the count is reached. Each side runs on its own pty, so none of them reads bytes meant for another.

Copying the two runLibrary/runBaseline lambdas a third time, with six more vectors, would be messy. I'll add a small Side struct instead. It holds a std::function<bool()> along with wallUs and cpuUs vectors, and a Measure() method that takes the thread CPU time and wall time around run(). The three sides go in an array. A rotating index `first` picks which one starts each iteration, so none always runs right after another. The failure check collects every Measure() result. I write it as `Measure() && moved` so a side still gets measured after an earlier one fails, and the loop stops with SkipWithError if any side failed. SetIterationTime still uses the library's latest wall time.

For the ratios, I'll take the median of the ratios computed within each iteration, instead of dividing one median by another. The three sides run within a few hundred microseconds of each other. On a shared machine, wake-ups on other CPUs can move all three by about 20 µs together. A ratio taken inside one iteration cancels most of that shift, while a ratio of two separate medians can pair a calm library sample with a noisy baseline sample. MedianRatio walks both vectors up to the shorter length and skips any pair whose denominator is not positive. That avoids dividing by zero if a timing ever comes out as zero. The old code had the same protection, returning 0 when the bare median was 0. If every pair gets skipped, the result is whatever Median returns for an empty vector, which I should check.

The counters keep their old names: library_us, bare_us, ratio, library_cpu_us, bare_cpu_us and wire_bytes. This way existing readers of the output still work, although `ratio` now means a median of per-iteration ratios. I'm adding bulk_us, ratio_bulk, one_byte_bulk and bulk_cpu_us. Any script or report that reads these counters probably needs to know about the new ones and about the changed meaning of `ratio`. That still needs a look.

A test or manual run should confirm three things. All three sides move the same wire bytes. The benchmark skips with an error when any side fails. And one_byte_bulk comes out at or above one on a quiet machine, which would show that the bulk side really is the floor.